The reset progress view keeps the full-size background picture resident in the shared picture cache, even though it only ever shows a scaled copy. That wastes memory for the rest of the session. Only the scaled panel should stay in memory.

Right now `ResetProgressView::panel()` lazily builds `m_panel` on its first call. To do that it fetches "Image/other_back.png" through `orvanta::cachedPixmap`, then scales the result to 560 by 240 with smooth transformation and aspect ratio ignored. The scaled copy is all the view ever uses. Going through the cache probably means the full-size pixmap stays held there for as long as the cache lives, on top of our scaled `m_panel`. Loading with a plain `QPixmap` constructor fixes that. The full-size image becomes a local that is dropped as soon as the scaled copy exists. Other users of this image, if there are any, might still warm the cache themselves, but this view stops contributing to it.

The null check on `back` stays as it is. If the file is missing, `m_panel` stays null and the next call simply tries again. The `PictureCache` include is no longer needed once this is done. I should add a short comment so nobody "optimises" this back into a cache call. A test should confirm that `panel()` returns a 560x240 pixmap when the image exists and a null pixmap when it doesn't. Ideally it also checks that the cache holds no entry for that path after the call, if the cache exposes a way to ask.